A filter such as `i <> 0 AND 100 / i > 2` fails with WN-4002 even though the left side already rules out the zero rows. Float division or modulo by zero also should not fail, but give IEEE infinity or NaN. The expression header's documented semantics must state both rules.

The header comment now says that integer overflow and division or modulo by zero fail with WN-4002. It draws no line between integer and float operands, and it says nothing about evaluation order in AND and OR. The evaluator computes both sides over the whole batch, so a guard on the left cannot protect a trapping division on the right. I plan to add a check, can_fail, for calls to checked arithmetic, including velmora.modulo, negate_checked and abs_checked. When the right side of and_kleene or or_kleene can fail, it is run only on the rows the left side leaves open: rows that are not false for AND and not true for OR. Null rows stay open.

I don't want to guard every AND and OR, because a right side that cannot fail gains nothing from it. I also don't want division by zero to return null, because that would hide real errors.

Float arithmetic follows IEEE: 1.0 / 0.0 gives infinity, and 0.0 / 0.0 and 1.0 % 0.0 give NaN. The NaN is not null. The header must state all of this. Tests should pin down several cases. The guarded AND and OR give the expected Kleene results. The same division without a guard still fails with WN-4002. Float modulo by zero is not null. A negated zero still matches 0.0 in an IN list.